The board's keyboard handling lives inside the main form and tangles with its focus chain. Arrow-key moves between cells and Tab into a revealed board should work as one clear behaviour. The picture should be drawn once the window is actually shown.

Today the form filters events on the cells through eventFilter, overrides focusNextPrevChild to steer Tab, and walks the grid with moveAlongBoard(index, rowStep, columnStep). All of that sits beside the timer, list and layout code. It is easy to break and hard to test on its own. I want to move the board's focus logic into its own helper object that the form owns through a boardFocus pointer, created with the other controls. The form then drops the filter and the focusNextPrevChild override, so the standard focus chain is used. I prefer this to tidying the overrides in place, because a separate object can own the cell-to-cell rules without the form having to intercept every key.

Drawing the picture is split out of createPicture into drawPicture and triggered from showEvent. The image is then probably painted once the label has its real size, not at construction. The layout test's tab-order check should count any widget whose focusPolicy is not NoFocus, with a note that cells take focus by Tab once revealed. It still needs exactly 7 focusable controls.